Exported reminders do not always come back as they were. A loop every 30 days is written as a minutes interval of 43200, which calendar readers cannot hold, and loops of one day, week, month or year risk returning as plain daily to yearly reminders. Values the validator accepts at the edges (largest ints, extreme years, odd texts) are not proven to round-trip. Spreadsheets may run CSV texts that start like a formula. I want every reminder the validator allows to read back identically from both the calendar and CSV files, with no skipped items or notes.

Today LoopRule builds the interval straight from r.cfsj and chooses the frequency only from the loop unit: minutes and fresh minutes become FREQ=MINUTELY, hours become FREQ=HOURLY, always with that count as INTERVAL. So a loop of 43200 minutes is written as MINUTELY with INTERVAL=43200. A reader keeps INTERVAL in 16 bits, so such a rule cannot be read back as written, and the validator lets far larger counts through than 32767.

The fix belongs in the writer: pick the coarsest frequency that states the loop exactly and whose interval fits in 32767, and write no rule at all when none does. 48 hours should come out as DAILY;INTERVAL=2, 32820 minutes as HOURLY;INTERVAL=547, 32767 minutes stays MINUTELY, while 32769 minutes and 596523 hours get no rule. Simply clamping the interval would silently change the reminder, so I would rather leave the rule out and let our own properties carry the loop back; that part of the reader and writer still needs a look to be sure a rule-less loop still round-trips. A loop of one day, week, month or year must also be told apart from a daily, weekly, monthly or yearly reminder on import, so the loop mode survives.

Beyond that one case I do not trust the round trip at the edges, so I want a generated test. RandomReminders draws every mode, task and loop unit, counts and advances from a list that includes 32767, 32768, 43200 and the largest int, dates at the ends of the 1901 to 2049 range, lunar dates taken from the calendar, and texts with leading and trailing spaces, CRLF, percent signs, tabs, quotes, Chinese and the characters that start a formula. Only records CheckReminder accepts are kept, and I assert more than 1500 of 3000 survive so the test cannot pass by filtering almost everything. The calendar file must not contain "ERROR", which would mean a property the writer could not write. Both imports must not refuse the file, skip an item or leave a note, must return the same count, and SavedDifferences must be empty for each record, reporting at most five differing ones so a failure stays readable.

For CSV, a text starting with =, +, - or @ should be prefixed with an apostrophe and a text already starting with an apostrophe gets another one, so the reader can strip exactly one. Dates and numbers are not texts and must stay unprefixed, so "2025-03-10 08:00:00" appears as is. The reader then has to undo the prefix, which the round-trip check in that test pins down.

The shared fixture also gains a monthly lunar reminder whose stored nlsj month, 7, is not the month of its first day, so the writer must not assume they match. I also change one daily reminder's kept weekdays from 2-3-4-5-6-7 to 1-2-3-4-5-6, so the fixture covers a different set of days.

Tests should pin the exact rule prefix for each loop case, including the empty ones, each with the largest count and an advance of 35791394 minutes, whose seconds still fit an int, and a clean round trip through the calendar file. The random test with a fixed seed of 2026 guards everything else.